The codec cannot yet describe a few layouts that real controllers use. These are ECC bytes XORed with a per-controller byte mask, unused ECC bits padded at the start instead of the end, and a primitive polynomial other than the tabled one. Until the engine handles these, asking for them must fail clearly at build time instead of producing wrong parity. Callers also need two things: a way to find where a given parity bit is stored, and a read-only check of whether a sector is clean.

The build path checks the parameters, then calls generate_gf and gen_poly. Those use the construction library's tabled primitive polynomial for m and assume the unused ECC bits sit at the end. The only masks the decoder knows are none and erased_ff. The header is gaining new options: an xor_bytes mask with its mask_bytes, a pad setting with a start value, and an explicit primitive_polynomial. The engine does not honour any of them yet. If build ignored them, a caller would get parity for a different layout without being told. So, right after check_params, I reject any pad other than end, any nonzero primitive_polynomial, and the xor_bytes mask, all with one plain message. Refusing is better than half-supporting these options, because encode and decode would have to agree on them everywhere.

The new bch_parity_bit maps parity index i (counted from the coefficient of x^(r-1)) to byte i / 8. The bit is 7 - i % 8 for msb_first and i % 8 otherwise, with in_ecc set. This only holds because padding is at the end, which the new build check now guarantees.

For bch_is_clean, I copy the data and ECC and run bch_decode on the copies. That keeps the answer exactly equal to what decode would report, with no second parity path to drift out of step. The cost is allocation and a full decode on dirty sectors, which is acceptable for a query.

Tests should cover the following: each unsupported option makes init fail; parity_bit positions for both bit orders; is_clean agrees with decode on clean, erased, corrected and uncorrectable inputs, and never modifies its buffers.